When a window with a title bar is closed and opened again, it does not come back where it was left. Each reopening it drifts down and to the right by the size of its frame. This happens for the main window, the race results window and the other windows that remember their place. Every window should reopen exactly where the user left it, at the same inside size, run after run.

In frmRaceResult::Form_Unload the window saves its place from geometry(), or from normalGeometry() when it is minimised. Both of those give the inside of the frame. On load, Form_Load starts from geometry(), applies the stored Left/Top/Width/Height, and calls setGeometry. The saved corner is therefore the top-left of the client area. Main, FrmRaceStats and FrmRace do the same thing in slightly different ways. FrmRace already uses move and resize, but it stores geometry(). Wherever the saved value and the restored value mean different things, the window moves by one title bar's height every time it opens. I want one meaning for the stored rectangle, and it should match what move() and pos() use: the frame's corner plus the inside size. Width and height stay as the inside size, because resize() works on that and because the stored values already mean that.

I'll add two helpers to WindowFit so every form shares one rule. PlaceToKeep works out the frame offset as geometry().topLeft() minus pos(), takes the inside from normalGeometry() when the window is minimised, and shifts that rectangle's corner back by the offset. RestorePlace moves and resizes only when something actually differs. That way a window nobody has placed stays placed by the system, which matters because a window that is not shown yet has no frame. Each load and unload function in the four forms has to switch to these helpers. The tests should stop checking setGeometry and geometry() and use move, resize and pos instead. One test should show a framed window, check that the frame really offsets geometry(), and then confirm over several start-and-close cycles that the frame corner and inside size stay fixed and that the stored twips match.